When the Appraisal Program hangs partway through reading comparable addresses, Fieldferry waits out the full link timeout on every remaining conversation. An unknown form type needs about a dozen conversations for each kind (sales, rentals, listings), so the user faces a very long freeze and may see a message for each failure. What is wanted: a hang costs one wait and one "not answering" message in total. Until the program answers again, every comparable slot stays unknown. Once the program recovers, reading works normally again, with no second message.

Right now the comparable-address fixture starts a scripted report peer, sets the link timeout to 20, and runs the address readers for whichever forms it is given. Nothing in these tests covers a program that accepts connections but stops answering partway through. An unknown form such as "XYZ" is the worst case. Each kind is then read through macros and requests, one conversation after another, and each conversation has its own timeout. A hang right after the first conversation would multiply that wait across every remaining conversation in all three kinds.

The cure belongs in the DDE link layer, not in each reader. Catching the 286 time-out in the sales, rental and listing readers would still pay one wait per conversation, and each reader would need its own "already told the user" flag. The link should instead record that the VRN service has gone silent after a hang. From then on it fails new conversations at once, until a fresh conversation shows the service answering again. The user is told once, through a take-once notice. Higher-level callers such as the field-info read probably turn the hang into an empty result plus the single message. That is what the companion conversation tests expect, and this file should rely on it instead of doing anything special.

That silence state lives per service for the whole process, so it outlives a single test. The fixture needs a TearDown that resets it, or one hanging test would silence VRN for every test after it. The fixture also has to pass a "freeze" list through to the peer script. That lets a test name the macro after which the peer answers and then hangs, here KVDSALE1.BAS. I am raising the fixture's default timeout from 20 to 50 because a whole kind's reading now shares a single wait rather than each request getting its own. A slow machine should not trip it.

The edge cases are these. First, after a failed read nothing must be assumed: every comparable slot, 1 to 3, must stay marked unknown, not blank-known. Second, the rental and listing reads that follow the hang must fail fast and must not add a message. Third, recovery must be real. After `peer->resume()`, silence should clear once the service answers, and a fresh sales read should fill slot 1 with the peer's answer. The message count must stay at one.

The new test lowers the timeout to 10 and freezes after the first sales macro. It runs all three readers under a clock and expects the total time to stay under 2500 ms, which would be impossible if every conversation waited. It expects exactly one dialog with the full "not answering" text and all three slots unknown. Then it resumes the peer, waits up to 10 seconds for `DdeServiceSilent` to go false, re-reads sales, and checks for "SC_1 Macro Way" and a dialog count still at one.